The Form1 test that checks "All files" shows extensionless files and is remembered expects the open-file dialog to list "a.pdf" before "README". The dialog sorts by the system locale, so on some machines the order differs and the test fails even though the behaviour is correct. The test should pass regardless of locale.

The test drives the file dialog through toolStripButton1. A helper lambda collects names by walking the view's model rows under the root index. It compares them, in the order the dialog lists them, against fixed lists: underPdf is just "a.pdf", and underAll and the remembered-filter check both expect "a.pdf" then "README". How the dialog orders "README" against "a.pdf" depends on locale collation, probably case-aware or case-insensitive. So the test pins something it does not care about. What matters is which files appear under each filter, and that the choice of filter carries over to the next opening.

I could try to force a locale or a sort mode on the dialog. But that reaches into dialog internals, and it could differ from what users get. Sorting the collected names inside the helper is simpler. QStringList::sort is case-sensitive by default, so "README" comes before "a.pdf" by code point, and the expected lists change to match. underPdf has one entry and is unaffected. The test still checks the set of names under each filter, and that the next opening remembers "All files". It no longer checks the order the dialog uses.